A collection made shortly after initialisation's first collection, less than 100 ms later, currently derives rates over only a few milliseconds. The result is noisy, meaningless figures. Such a collection should instead produce figures over a window of at least 100 ms, the same as every other collection.

rate_window_plan sets the window from the newest baseline. Once two baselines exist, a window is never shorter than 100 ms. With only one baseline, a collection that arrives right after the first one gets whatever small gap has passed. The planner can't stretch a window that hasn't elapsed yet. So the fix is to wait rather than to plan differently. I'm adding a pure query, rate_window_wait_ns, which returns SYSMON_MIN_WINDOW_NS minus the age when baselines is exactly 1 and the age is under the minimum, and 0 otherwise. If the clock went backwards the age is negative, nothing meaningful can be waited for, and it returns 0.

Keeping the query separate from the sleep lets plan_window in the core call a new sleep_ns hook, re-read the clock and retry a bounded number of times in case a signal cuts the sleep short. That in turn means the runtime hooks need a real nanosleep-based sleep and a fake one for tests. Tests should check the following: the exact remaining wait with one baseline, zero once two baselines exist, zero for an age at or beyond 100 ms, zero for a backwards clock, and the slept total on the fake clock.